The test helpers can run an outside program and report its exit status, but its standard output is always thrown away. The new archive tests need to know what other tar programs make of our archives. That means capturing what such a program prints, for example its listing of entries, and comparing it with what we wrote. Tests need a way to run a program and get both its exit status and its standard output.

Today testRunProgram builds an argv array and starts the program with posix_spawnp, with a file action that opens /dev/null on descriptor 1. It waits with waitpid and returns the exit status, or -1 if the spawn or the wait fails. So the output a test wants to check is lost. I could redirect into a pipe and read it. That brings the risk of a deadlock if the child fills the pipe before we read, and it needs a read loop. It is simpler to keep the spawn-and-wait logic and only make the output path a parameter. I'll put that in a helper in an anonymous namespace. testRunProgram then passes /dev/null, and a new testRunProgramOutput passes a file inside a ScratchDir and reads it back with testReadFile.

Opening a real file needs O_CREAT | O_TRUNC and a mode, 0600, which is harmless for /dev/null. The caller may pass a null `out` and still get the status. If the spawn fails, the file probably never gets created, and reading it likely just gives empty output. Probably that is acceptable, because the status already says -1. The header needs a declaration too. A test should show that a program's printed output comes back exactly and that the exit codes still match.